The JSON escaping test checks `JsonString` in isolation, so it would not notice if the metrics output skipped escaping for a column name. Column names with quotes, backslashes, control characters or non-ASCII text should come out correctly escaped in the metrics JSON itself.

Today a separate test, `JsonStringsAreEscaped`, calls `JsonString` directly. It checks quote, backslash, newline and a 0x01 byte escaped as `\u000a` and `\u0001`, and it checks that "größe" passes through unchanged. It never goes through `MetricsJson`, so it says nothing about whether a column's name actually goes through that escaping on its way into the report. I'd rather test the path users depend on than the helper, so I'm folding it into `NumericErrorsInDataUnits`. That test already builds a `RangeColumn`, wraps its figures in a `RunFigures`, and searches `MetricsJson(run)` for `"r2":null`.

I give the column a name that mixes a quote, a backslash, a newline, \x01 and "ö". Then I assert the exact escaped, quoted string appears in the output: the control characters as \u escapes, and the UTF-8 byte sequence for "ö" unchanged. That one check pins both the escaping rules and that the name is really written out. The separate helper test then goes.